Tok::ownText has two near-identical rebase passes over items and keys, one for a Tok that already owns its text and one after copying. Also, if the copy of the text fails and the failure handler returns, descendants are rebased onto a null base and the Tok's text is set to null. I want one shared path. On a failed copy, the Tok and its descendants should keep their current text, not be left pointing at nothing.

Right now ownText returns early when ownsText is set. First it walks item(i) and key(i) calling rebase(text, text + length, text), so descendants borrowing from elsewhere copy their own text. Otherwise it copies via copyText, repeats the same two loops with copy as the new base, then takes ownership. If copyText throws bad_alloc, assertFailed is called. I still need to check whether that can return. If it can, copy stays nullptr, every descendant gets rebased onto nullptr, and text becomes nullptr with ownsText true.

I'll fold both cases into one flow. Only copy when !ownsText, and compute newBase as copy when there is one, else oldBase. Run the loops once against oldBase..oldBase+oldLength, and return before touching text/length/ownsText when there is no copy. For an owning Tok this is exactly the old call, since newBase equals the old base. One edge to confirm is whether copyText can legitimately return nullptr, say for empty text. If so, such a Tok would now stay unowned rather than own a null pointer, which seems preferable. Tests should cover an owning parent with borrowing children, a non-owning parent, and the rebased descendants' text afterwards.